Failures from the run journal (opening and truncating it, or appending finished-root and mailbox lines) come back only as plain message text. A full disk or exhausted quota looks the same as any other I/O failure. Callers need to tell those cases apart so a run can stop cleanly on lack of space instead of treating it as an ordinary per-item error. The message text should stay as it is today.

Today RunJournal::open turns a failed ::open or ::ftruncate into make_error(errno_text(errno)). RunJournal::finished and RunJournal::mailbox do the same with the nonzero code from write_all. The errno is flattened to text right away, so nothing downstream can see that it was ENOSPC or EDQUOT. The helper file is gaining errno_error, which picks ErrorKind::no_space for those two codes and ErrorKind::io for everything else, and builds the message from errno_text with an optional prefix. The journal should route through it. I could classify inside the journal itself, but that would copy the ENOSPC/EDQUOT test into every writer. BufferedWriter, open_for_reading and create_for_writing are all moving to the shared helper, so the journal should match them. No prefix is needed here, which keeps the text the same as before.

The finished and mailbox paths pass err straight through, and open passes errno right after the failing syscall, before anything else could clobber it. Callers that only read the message probably see no difference, but anything that reacts to no_space still needs a look so journal write failures reach it. A test should fill a small filesystem or quota, or fake write_all returning ENOSPC. It should check that the status kind is no_space while the text still equals errno_text of that code, and that an error such as EBADF is reported as io.